The records command prints each board as JSON or CSV, but it leaves out the package id and the signature details a board was flashed with: the signing key id and the trusted comment. Anyone auditing a line today cannot tell from the command's output which package or which key went onto a board. These three values should appear in both formats, after the existing columns, so current consumers keep working. An unsigned board should show an empty string. The values must survive being stored and read back. Existing databases and spools written by older programs must stay usable.

Right now the output side builds a board's fields in `BoardFields` and names them in `kFieldNames`, a 16-entry array ending with "attempts" and "interrupted". A `BoardRecord` already carries `packageId`, and it now needs `keyId` and `trustedComment` for the signature. None of these three reaches the printed output. So the fix in the printer is to append `packageId`, `keyId` and `trustedComment` to the field list and grow the name array to 19 with "package_id", "key_id" and "trusted_comment". I add them at the end, not beside "file" where they would arguably fit better. That way every existing CSV column keeps its position, and scripts that index columns are unaffected.

Storing the values is a separate job. The SQLite store needs its schema upgraded from the first version, and the Postgres spool gains `key_id` and `trusted_comment` columns through a `PRAGMA user_version` step so that a spool left behind by an older program can still be drained. Those parts have their own tests in the store and Postgres suites. In this file I only need a program test proving that a key id written through `Finish` comes back out through the command.

The test file currently has its own `Board` helper that fills in many `BoardRecord` fields by hand: instance, port, file, hash, reason and so on. The store and Postgres tests each carry a near-copy of it. Since all of them now have to deal with the new fields, I move the common defaults into one shared `test::TestBoard(slot, started, result)`. This file's `Board` becomes a thin wrapper that sets station "line-a", `ended` and `serial` on top of it. I am relying on `TestBoard` keeping the "ab12" file hash and giving a failed board the reason "no answer", because the existing assertions check both. That needs confirming when I write it.

For the JSON test, I set `packageId`, `keyId` and `trustedComment` on the passing board and check that the object now has 19 members and that all three values come through. For the failing board I leave them unset. The important case there is that `key_id` comes out as an empty string, not null. Serial and data become null because they are optional. These new fields are plain strings, like `reason`, and the spool columns default to '', so an empty string keeps things consistent.

For CSV, the header assertion grows by the three names. The row carrying the quoted reason must now end in `,1,false,,,` followed by CRLF. That pins down both the column order and the fact that empty trailing fields are written out rather than dropped. The existing check that the embedded newline in the file name gets quoted stays as it is.

In the program test, I give the s1 board a key id before finishing it into the store, then query it with `--serial 5 --json` and expect the same `key_id` back. This catches a store that drops the column on write or on read, which the in-memory printer tests could not see. The `--since` line count and the summary line stay unchanged, which confirms the extra columns do not disturb filtering or the summary.